The back colour reported for a selected box is wrong whenever a fill back colour is set: it shows the box's fill colour rather than the colour its solid fill actually paints. Also, with an empty selection, the main inventory index still reports a value when it should be unset.

In FillBkColorOf, the visitor handles the Background part by taking ColorIndexOf(g.figure->FillColor()). A solid fill, though, paints with the fill back colour when one is set, so a box with an explicit FillBkColor reports the wrong index. I will read g.figure->FillBkColor() first. I treat it as set only when its ColorIndex() is at least 0 and below 256, and otherwise fall back to FillColor(). I prefer this range test to a plain "not negative" check because an index outside the palette is probably not a real colour. Whether FillBkColor's "unset" value really falls outside that range still needs a look.

In GatherSelectionPropertiesInto, MainInventoryIndex is filled from GetSelectionMainInventoryIndex regardless of the selection. When `any` is false I will set it to NotSetValue instead, to match how an empty selection should read. Tests should cover a box with a fill back colour set, a box without one, an out-of-range index, and an empty selection giving NotSetValue.